`kovi check-rules FILE` reports only the first problem of the basic pack check, or "ok" with the fingerprint. A pack can pass that check while it still contains a misspelled operation, function, statement, statement key or template, or a call with the wrong number of arguments. Authors find these only when the rules run. I want `kovi check-rules --strict FILE` to also read every program and expression, report every such problem with its place in the pack, and fail if any are found.

Today `check_rules` requires exactly two arguments and takes `args[1]` as the file name. It reads and parses the file, then runs `check_rule_pack`. If that check fails, it prints the file name and the first error's envelope message and returns `kFailed`. Otherwise it prints "ok" and `rule_fingerprint`. That check is the one every install and inline pack must pass. So I leave it alone: tightening it could reject packs that work today. The deeper reading goes behind an opt-in `--strict` switch. I parse it with `read_flags` and expect exactly one positional argument. Anything else prints `kUsage` and returns `kMisused`. The trailing `true` probably makes `read_flags` skip the command word, which is why a single positional is now the file.

The reading itself lives in a new `strict_check` in the rules code. It returns findings, each with a path and a message, and each prints as name, path and message on its own line. To tell the language's own forms from library functions it needs the evaluator's list, so I expose `special_form` from the expression code instead of copying that list. With `--strict`, findings print even when the basic check has already failed, so one run shows everything. The fingerprint line appears only when neither check finds anything. The usage text has to describe the switch. Tests should cover four cases. A clean pack gives the same ok line and fingerprint with or without `--strict`. A pack with an unknown function passes without the switch, and fails with it, printing a line with its path. An unknown flag or a second file is a misuse. A pack that fails both checks prints the basic error and the strict findings.